Page fetches let libcurl follow redirects on its own, so a redirect can reach an address that is not http or https, or that carries a user name or password, which the client would refuse if asked directly. Each redirect target should be checked, and refused redirects and redirect loops reported as load errors.

Today CurlEasy only reports the final address through EffectiveUrl, which calls curl_easy_getinfo inline, and FetchPage relies on FollowRedirects. libcurl can limit the schemes a redirect may use, but it does not reject a user name or password in the new address. So I will follow redirects hop by hop: perform without FollowRedirects, read the target, check it, then fetch again. For that the wrapper needs RedirectUrl. It reads CURLINFO_REDIRECT_URL, the Location of a 3xx answer resolved against the address asked, and is empty for any other answer.

RedirectUrl and EffectiveUrl read text the same way, so I am moving that into a shared helper, InfoText. It returns an empty string when the handle is null, getinfo fails, or libcurl hands back no pointer. The caller's walk also needs new error codes for a refused redirect and for too many redirects. Tests should pin down that a normal redirect loads the target page, that a redirect to an address with a user name fails with the unsafe-redirect error, and that a redirect loop fails.